The batch command line of quorvane-batch is too thin for scripted use. It cannot set JPEG quality directly, read a list of files from a file or standard input, walk folders, create the destination, decide what happens when an output name is taken, name outputs by a pattern, split a job across machines, preview a run, report results as JSON, or print its version. There is also no manual page or bash completion. The options, --help, the man page and the completion should always agree, and options that contradict each other, such as --merge with --no-merge, should be rejected as usage errors.

Today TBatchCommand holds the file list, the destination, the format index, a settings file, the ordered --set pairs, brightness, contrast, the two watermarks, paper, and the flags for merge, all pages, quiet and help. ParseCommandLine fills it and rejects unknown options, bad values and out-of-range --set keys. HelpText writes --help as a separate text. For a short list that is workable. With the options I am adding, though, a hand-written help, a hand-written man page and a hand-written completion script would drift apart on the first rename. So the parser's option names, --help, ManPage and BashCompletion should all be generated from one table. ManPage takes the version string so the page can carry it, and --generate man|bash lets the build produce both files.

Most of the new options are really shortcuts for settings keys: -Q, -s, --rotate and the like. Rather than giving each one its own route into the converter, I want a plain option to append the key it stands for to Sets, in its place on the command line. Then a later --set overrides an earlier -Q, and the reverse, and precedence stays positional, which is what a user reading the line expects. Quality is also kept in its own field. The writer side now honours options.JpegQuality when it is above zero and lets it override the format settings text, so an explicit request wins over originalMode. Notes records what each plain option changed, so that -v can explain the effective settings.

The edge cases live in the parser. --merge and --no-merge together are a contradiction and must fail with a message, which is why the header comment on ParseCommandLine now mentions contradicting options. --shard K/N needs K between 1 and N. --page counts from 1. -Q accepts 1 through 100. "-" as a FILE argument or as the value of --files-from means standard input, and -0 switches those lists to NUL separators. --text-watermark given as an empty string is meaningful: it takes the window's Wobj.w instead of no text. --on-exists maps to 0 for number, 1 for skip and 2 for overwrite. --window-settings starts from the window's settings file, and I still need to decide how it combines with --settings.

Elsewhere, the conversion has to report what it did. TRunResult gains Outputs, holding the source, the output file and the page for merged documents, plus Skipped for sources whose name was taken under skip. That feeds --json and --dry-run. Name patterns need the item's position in the whole list, so TRunItem gets ListIndex. On the conversion side, OutputBaseName builds the base name and ChooseOutputName handles naming under --on-exists. The parallel path computes each task's index from its offset in the items array. Failure kinds are recorded per item so they can be reported.

Tests should check the following. Positional order in Sets holds between -Q and --set. Contradictions and out-of-range shard, page and quality values are rejected. "-" and -0 parse as intended. Every option in the table appears in HelpText, ManPage and BashCompletion. Skip versus overwrite versus numbering produce the expected names and end up in Skipped or Outputs.